Sorting a large listing by a name column is slow. Every comparison looks up the row's name in the name store through a function call, and the sort visits names in random order, so it stalls on memory for each string it reads. Name sorting should become noticeably faster on big listings. The resulting order must stay exactly the same, including for empty names, long names and non-ASCII names.

Right now `NameStore::view` is only declared in the header. Each lookup the sort makes is an out-of-line call that splits the reference into block and offset and decodes the length prefix. The sort reads a name at every level, so that call runs very often. The strings sit wherever they were added, so walking rows in sorted order touches memory almost at random. I want the common path to be inline, and I want callers to be able to start a fetch early. To do that, the header needs the encoding itself. The reference keeps the block number in the bits above the low 20 and the offset in those 20 bits. Each string starts with a two-byte length, and 0xFFFF marks a long string whose four-byte length follows. The short case and the `kEmpty` case stay inline. The long case goes to a static `longView` helper so the inline body stays small. `prefetch` just issues `__builtin_prefetch` on the first byte of the string's length prefix, and skips `kEmpty`.

These header constants must agree exactly with what `add`, `reserve` and the long decoder in the source file do. Any copies there should probably come from here instead. I should also confirm that a string of exactly 0xFFFF bytes goes through the long form, and that the prefix is read with `memcpy` in the same byte order it was written. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers still need a look. On the sorting side, entries carry their name reference, and the sort prefetches some rows ahead. Tests should round-trip empty, short, boundary-length and long strings, including ones in later blocks. They should also confirm that name sort order does not change.